The configuration screen's tests leave two behaviours unchecked. They never confirm that picking a different machine in the list throws away form edits that were not applied. On exit and abandon they only confirm that no unexpected dialog appeared, not which question was asked or how it was framed. The editor-level tests that covered this are being retired, so the screen tests have to carry it. They should check the Italian confirmation text, the "Termine modifiche" title, the Yes/No buttons, the absence of an icon, and what stays in memory after each answer.

Today `openingShowsTheCurrentMachine` in the screen test opens on machine 1 and clicks row 0. It then checks that the radio buttons and Text1 show machine 0's values. It never makes an edit before switching, so it cannot tell whether unapplied edits are dropped or carried over. `exitAndAbandon` drives Command1 (Esci) and Command2 (Abbandona) with a scripted Yes or No answer. It checks window visibility and whether the file on disk contains "38400,N,8,1". For the dialog it only asserts `f.dialogs.unexpected` is 0. That passes whichever question is shown, as long as some answer was queued.

The editor-level tests that pinned these details down are going away. The `MachineSettingsTest` versions of `openingShowsTheCurrentMachine` and `abandon` are being replaced by a file-error test. The screen also loses its public `editor()` accessor, so the screen tests can no longer reach into the editor and must state the behaviour through clicks and the `MachineState` table. I prefer checking at the UI level over keeping the editor tests. The screen is what the user sees, and the fixture already records every dialog in `f.dialogs.shown`.

For the switching case, I click "Baud384" without applying and move to row 0. Then I go back to row 1. "Baud48" must be checked again, and `machines.table.at(2).settings` must still read "4800,N,8,1", the saved value. `f.dialogs.shown` must be empty, because switching machines should not ask anything. Going back to the first machine is the important part. Checking only the second machine would not show that the discarded edit stayed out of memory.

For exit and abandon, I add a question column to the data table. Esci asks "Volete salvare le variazioni" and Abbandona asks "Volete abbandonare le variazioni". The test compares `f.dialogs.texts()` to exactly that one string, so an extra or missing dialog fails. It also checks the first dialog's title "Termine modifiche", `Dialogs::Buttons::YesNo` and `Dialogs::Icon::None`. Leaving out buttons or icon would let a regression to Yes/No/Cancel, or to a warning icon, slip through.

The file check on disk remains. I also want to pin what stays in memory. With Esci, whatever the answer, the applied 38400 stays in `machines.table` until the list is reloaded. With Abbandona, the entry should not hold 38400 afterwards. Comparing `settings == "38400,N,8,1"` against `button == "Command1"` covers all four rows in one assertion. I still need to check in the abandon path why the entry no longer reads 38400, so the comment describes the behaviour correctly. Separately, the `whenDone` parameter is being renamed to `done`, which should not change behaviour.